The character helpers for JSON whitespace and hex digits are written out again in several source files: in the transcoder, in the raw scanner, and in the escape-reading code that uses nlohmann. The copies do not quite match. One hex helper returns -1 for a non-hex character, and another assumes its input is already valid. The transcoder also scans for the end of a number or literal in two places, and its public and private sections are interleaved in a confusing way. I want one definition of each helper and a tidier transcoder, with no change in output or in what input is accepted.

Right now the transcoder has its own `isSpace`, a `hexValue` that maps 0-9, a-f and anything else as if it were A-F, and a separate `isHexDigit` predicate. `unitAt` uses `hexValue`. `lowSurrogateAt` and the escape check in the string scanner that `check` relies on use `isHexDigit` to validate first. The raw scanner has another `isSpace`, and the escape code elsewhere has its own `hexDigit` that returns -1 for a non-hex character. These are the same rules written three times, and `hexValue` carries a silent precondition that is only safe because every caller validates first.

Shared helpers for these checks exist in a detail namespace, probably declared in the utf8 header that the raw scanner is about to include. I'll pull them in with using-declarations so the call sites read the same. The returning-minus-one form of `hexDigit` does the work of both `hexValue` and `isHexDigit`. Validation becomes `hexDigit(c) < 0`, and `unitAt` keeps adding digit values. I'll keep the -1 contract and not switch to an assert-on-invalid variant: the escape code outside this file depends on -1 to reject bad escapes, and one function with one contract is the point. I still need to confirm that this file reaches the header defining `detail::hexDigit` and `detail::isSpace`, directly or through another header.

The edge case that matters is `unitAt` on bad input. The old `hexValue` never signalled bad input, and the new `hexDigit` would return -1 and corrupt the sum. Every path into `unitAt` is guarded, though. `lowSurrogateAt` checks all four digits before calling it, and the writer runs only after `check` has returned true, and `check` rejects a `\u` without four hex digits. So the result stays the same for every input that reaches it.

I'm also factoring out `literalEnd`. `valueEnd` and the default case of the number writer both scan forward until whitespace, a comma, a closing brace or a closing bracket, or until the text runs out. The conditions are identical, so a single helper removes the chance that they drift apart. Strings and containers still go through `stringEnd` and `containerEnd`, and `true`, `false` and `null` in the writer still advance by fixed lengths.

The class layout is the last piece. `write` sits in the public section, then a private block holds the frame types and scanning helpers, then `public:` reopens for `check`, and a second `private:` follows `typeOf`. I'll put `check` first and then `write`, so the public interface reads in calling order, and follow them with a single private section holding `typeOf`, `Member`, `Frame`, `flush`, `skip` and `stringEnd`. The member functions are all defined inside the class, so moving them has no effect on name lookup or behaviour.

Tests should show that output is unchanged. Escapes in lowercase, uppercase and mixed-case hex must decode the same. A `\u` followed by a non-hex character, or cut short at the end of text, must still be rejected. Surrogate pairs must still combine, and a lone high surrogate followed by a non-hex `\u` sequence must not pair. Numbers must end correctly before whitespace, commas, `}` and `]`, and at the very end of the text, both in the writer and in skipped member values. Whitespace must still mean only space, tab, newline and carriage return, so a form feed between tokens still fails.